Sync rows that copy to or from a far (remote) root, or delete there, leave nothing in the pair's remembered sync state. The next run then sees those entries as unexplained changes. A row with a far side should record its outcome in the pair's memory once it succeeds. This includes the time and size the destination actually kept, which a file system may round. Rows that fail should record nothing.

Right now `ExecuteFarRow` sends copies through `CopyFromFar` and `CopyToFar`, and deletions through `DeleteFar`. It sets the row's result and stops there. A copy to the far side, and a far deletion, are answered later through `finish`. So anything I record has to wait for that answer, and it has to outlive the call that started the row. That is why I am keeping a shared `FarMemo` built by `FarMemoOf`. The `finish` closure captures it by value, and `RememberFar` runs only when there is no error code. The immediate path does the same thing synchronously. `FarMemoOf` returns null when the pair does not remember, and then nothing is recorded.

The memo also needs what the destination kept, not what the source said. So both copy functions take an optional `EntryInfo* kept`. `CopyFromFar` fills it with a local look-up after `Finish`. For `CopyToFar`, the far write has to report it before `done`. That means the server has to look the file up on write end and send time, size and stamp back in its reply.

Tests should cover three cases. A far copy that fails records nothing. A deferred success records the rounded time the destination kept. A pair that does not remember is left untouched.